When the system names no application-data folder, the program falls back to the Windows folder for its settings and user path. That path may not end in a separator, so file names appended to it run together with the folder name. The fallback path should always end in one.

Today both settingsBase and TConfig::GetUserPath return WindowsFolder() unchanged whenever SpecialFolder(FolderKind::ApplicationData) comes back empty. The application-data branch plainly expects a trailing separator, since GetUserPath appends "Kestrelvane/" directly to it. Callers probably append file names the same way to whatever these functions return. WindowsFolder() is probably not guaranteed to end in a separator, so the fallback yields fused paths. I want it passed through NormalizeFolder, and the normalized result has to end in a separator even when the folder does not exist yet. That needs confirming, as does whether NormalizeFolder behaves that way for a missing folder.

I'll put this in one small helper used by both spots, so the two fallbacks cannot drift apart. I won't change WindowsFolder() itself, because its other callers may rely on its current form and that still needs a look. The fallback branch of GetUserPath still does not create a folder, and the application-data branch stays the same. A test should make the application-data lookup return empty and check that both functions return a path ending in a separator, including when the Windows folder is missing.